When a property path in the shapes graph is too large, the error names the path node by its N-Triples text. For a blank node that is an unhelpful label like _:b12. The message should instead name the node by something a user can find in their shapes file, such as the shape that reaches it.

Right now read_path counts every node it visits, shared nodes once per use. Once the count passes PATH_MAX_NODES it reports "property path X has more than N steps". X is ntriples_text(export_term(r.store, r.top)). The top of a path is usually a blank node, so users get a meaningless blank label. Other places that report errors on shapes-graph nodes (rule errors, query errors, sh:pattern limits) are being moved to a common shapes_node_name helper. That helper takes the graph and the store, and names a blank node by the triple that reaches it. I want read_path to use the same helper so every message reads alike, rather than adding its own lookup of the sh:path predicate.

The Reader already has r.graph, so no new plumbing is needed. IRI tops should still print as plain IRIs. That assumes the helper handles IRIs that way, which I should confirm.

The existing shared-alternatives test currently recomputes the N-Triples text of the top node. It should instead expect the exact text "property path sh:path of <http://ex/s> has more than 10000 steps". That pins down both the naming and the compacted sh: form.